Right now a response sends its headers as their own small write, and the body follows in separate 14000-byte pieces. On the wire, headers and body should leave as one continuous stream cut into full pieces of 14000 bytes. A small file written to the response should also go out together with the headers, not as a separate file transfer. This cuts down on tiny sends.

Today a 30000-character body produces four sends. The first one carries only the headers. Then come 14000, 14000 and the 2000-byte remainder. So the headers always cost a separate small write, and the body chunking starts counting only after them. The same habit shows up with files. Even a tiny file goes through the connection's file-sending path after the headers, so the file test currently counts one send_file call for a ten-byte file.

I want to buffer the headers and the body together and flush them in 14000-byte slices. Each slice should be full except the last. For 30000 bytes of body, that means three sends: 14000, 14000, and whatever is left of the header length plus 30000 minus 28000. For files, anything up to Response::kInlineFileBytes should be copied inline behind the headers. Only a file larger than that should still use file transmission. The tests should pin down the send count, the sizes of the full pieces, and the remainder computed from connection_.sent. They should also check that BytesSent still equals the total sent, that the body is intact, and that a file one byte over the limit still makes exactly one send_file call.